When the web service accepts an entry from the reliable queue but the entry then cannot be deleted from the local database, things go wrong: the failure is probably not reported clearly, and the entry stays due, so after the resend age it is sent again and the service gets a duplicate. An accepted entry should be reported once with the database's reason, never sent again, and removed on a later pass once the database allows the delete.

As I understand the current flow, an entry leaves the events table only when a reply carrying its receipt comes back and the delete succeeds. If that delete throws a DatabaseError, the row is still there looking like any other pending entry. Once RELIABLE_RESEND_AGE passes, it is probably picked up and sent again, even though the service already has it. The earlier test in this suite checks that accepted receipts are unique, and this case breaks that promise. So I want the queue to remember, for the life of the process, which entries the service has taken. When choosing what to send, it skips those entries. On each pass it retries their deletes. It logs the failure one time, with text that includes "cannot be deleted (" and the DatabaseError message. I could mark the row as taken in the database instead, but a database that refuses deletes may refuse that update too, so keeping the record in memory is the sturdier choice.

The test needs a delete that fails on purpose. I open user/reliable.db myself through DBWrap and db_open, and add a trigger that raises 'kept' before any delete on events. Then I queue one rate and pump until exactly one request has been accepted and nothing is in flight. The test checks the log text and that game_reliable_pending() still reports 1. It then moves g_now past the resend age and checks that nothing is sent. Finally it drops the trigger, moves the clock again, and requires pending to reach 0 with count("urate") equal to 1.